Command-line completion for quorvin-cli is incomplete. zsh and fish users get no completion at all, because nothing is installed for those shells. The bash completion also needs to stay in step with the program: it should offer exactly the output formats the program writes and the current options, including the new --log FILE. Completions that drift from the program mislead users.

This installed-layout test already relocates an install prefix and checks that each expected file exists under it. I am adding the zsh completion (share/zsh/vendor-completions/_quorvin-cli) and the fish completion (share/fish/vendor_completions.d/quorvin-cli.fish) to that list. The install rules have to place them there, which is build work outside this test. Existence alone says nothing about content, though. So I also drive the installed bash script directly: bash -c sources it, sets COMP_WORDS and COMP_CWORD, calls _quorvin_cli, and echoes COMPREPLY. The test checks two cases. After "--format" with an empty word, the reply must be every key from OutputFormats(), space-joined in table order. "--stan" must complete to exactly "--standard".

I build the expected format list from the format table instead of hardcoding strings. That way a format added to convert/formats.h without updating the completion script fails here, which needs the new include. Because the test compares the whole string, the script must list the keys in table order with no extras. The "--stan" prefix checks that the option list is matched by prefix and that no other option starts with it. The empty current word goes in as a quoted '' so COMP_WORDS has an element at index 2. The reply ends in a newline from echo, so the expected strings carry one. With --log now taking a file, the scripts should probably complete file names after it. That part still needs a look in all three scripts.